Some effect commands, such as taking a noise sample that a later command applies, only read the selection. Today every effect records an undo step, marks the document modified and refreshes the sound and view. Effects also cannot refuse a selection they cannot work on, either before asking anything or during the run, with a specific message of their own. Read-only commands should leave undo, cursor and view untouched, and refusals should show their own message.

Right now RunEffectCommand always calls RecordUndo and notifies kUndoChanged | kModifiedChanged before running. After a run that is not done it notifies kSoundChanged and shows run.failure as a generic "Fehler" warning. After success it refreshes as if the sound changed. A noise-sample command fits none of this. I'll give EffectDefinition a `refuse` hook, checked on the sound and [selection_start, selection_end) before values are read or anything is recorded. If it refuses, the message is shown and the command returns kFailed. I'll also add a `changes_sound` flag, defaulting to true so existing effects keep their behaviour. EffectRun gets an optional `refusal` Message. It is for cases found only while running, and it is shown as it is instead of being squeezed into the failure string.

With changes_sound false, the command skips the undo record, skips kSoundChanged on failure, and returns kDone before RefreshAfterSoundChange. When a run is not done, a set refusal takes precedence over failure. The all-effects test should treat !changes_sound like command 1008: samples unchanged, nothing to undo.